On the card table, cards simply pop into place or vanish. A card played from the hand appears at its seat's spot, and a taken trick just disappears. Nothing shows where a card came from or where it went, so the play is hard to follow. The window should be able to show cards gliding from where they were to where they now belong. Screens that are not given any movement should keep appearing and disappearing at once, exactly as today.

Right now the window view's sync re-applies each entry's look and geometry. A picture control that changes its picture or visibility is repainted in place, and there is no record of where a card was showing a moment earlier. To animate, I need to compare the previous applied state of the entries (visible, picture, geometry) with the controls' new state. That has to happen before apply() overwrites them, so in sync() the routes run right after the trick hold updates and before the apply loop.

I'm keeping the description of which cards move outside the view, as a list of routes the app hands in. The view stays generic, and an empty list keeps today's behaviour. The motion itself goes into a separate widget owned by the stage and built from the picture cache. I give the view a few helpers. One finds an entry by control name and index. Another gives an entry's last placement in stage coordinates, mapping through the parent when the widget isn't directly on the stage. A third decides whether a control is on screen by walking its panels.

Arrivals take some care. The origin should preferably be whichever picture entry was showing the same card and has just stopped showing it, meaning a card of the hand. If there isn't one, I fall back to the route's named origin. The landing rectangle must be the geometry this sync will apply, not the stale one. I must skip targets that were never applied or aren't painted.

Tests should check that a played card starts a slide from its hand slot to the seat. They should also check that an unchanged picture starts nothing, and that a view with no routes behaves exactly as before.